The benchmark corpus builder fails silently. If a folder cannot be made, a file cannot be created, a write runs short on a full disk, or the sparse image cannot be grown, it just carries on. The corpus ends up with files missing or cut short, and the benchmark measures something other than what it claims. The only sign is a smaller count of files made, and nothing reports it. Building should stop at the first such failure with an error that names the path and the system's reason, so a bad corpus never gets measured.

Today `ContentCorpus::write` returns quietly when `open` fails. Its write loop breaks on any non-positive result, including an `EINTR` that should just be retried, and the result of `close` is ignored. `build` calls `mkdir` for the root and its four subfolders and ignores every result. It counts the sparse file only if `truncate` succeeds. A failed step therefore shows up only as a smaller return value, or not at all when a file is merely truncated, because `write` has no way to report that.

Every failure should end the build, so I'll throw `std::runtime_error` with the path and `strerror(errno)` in the message. A return code would have to be threaded through `mixed`, `dense` and `prose`, and each of those would have to check it. An exception leaves their signatures alone. The header comment on `build` should now say that it throws. The callers probably already catch `std::exception` somewhere, but that needs a look. Once every step either succeeds or throws, the sparse file always counts, so `build` returns `made + 1`.

There are edge cases to handle. `EINTR` from `write` loops again instead of failing. A `write` that returns 0 leaves no errno to report, so I report `ENOSPC`, which is the likely cause. I close the descriptor before throwing so it doesn't leak. `close` itself can report a delayed write error, so its result is checked too. For `mkdir`, `EEXIST` must stay acceptable, because rebuilding into an existing root is normal. I fold the root and subfolders into one loop so each one is checked the same way. I have to read `errno` before anything else can overwrite it. Building the message through `std::string` concatenation does not fix when `errno` is read: the order of the operands of the overloaded `+` is unspecified, so the concatenation may run before `strerror(errno)` is evaluated. This needs `<cerrno>`, `<cstring>` and `<stdexcept>`.

A test should point the build at a root where a folder cannot be created, such as one under a non-writable parent, and expect an exception naming that folder. It should also build into an existing root and expect success with the full count. A full-disk case is harder to arrange. A small tmpfs or a file-size limit could probably show that a short write throws instead of leaving a truncated file.